When a workbook is saved through the automation server, cells keep only their fill, font and borders. Number formats, alignment, wrapping, shrink-to-fit, indent, orientation and the locked and hidden protection flags are lost. Every text cell is also forced to the "@" text format. The save should carry each cell's whole XF format, and the same for formatted rows and column runs. Cells that share an XF should not cost a separate round of server calls each. A cell that sits in a formatted row or column must not end up showing that row's or column's format instead of its own.

Today the formatter looks up the XF with FindXF and the font with FindFont. It then makes separate facade calls: fill, then ApplyFont, then ApplyBorders, over a small Range of c1, r1, c2, r2. For cells, ApplyFont takes requireName, so a font with an empty name is skipped. Callers also pass forceFont to decide whether a cell gets its font at all. Nothing reads the XF's number format, alignment or protection fields. The text path makes up for part of this by putting NumberFormat "@" before the Value, so every text cell gets the text format no matter what its XF says.

I want one value that holds the whole format, a CXLCellFormat, built from the XF together with its FONT and FORMAT records. CSaveXfFormat owns that translation: colour indices, alignment codes, underline kinds, rotation, and a number format text that falls back to the built-in code or General. Its header says every field comes from the XF whatever the used-attribute bits say. That is why forceFont goes away and a font without a name simply keeps the default name. Many cells share few XFs, so I build each format once and cache it by XF index in m_formats, with a flag for whether it equals a fresh cell's format. The facade's ApplyCellFormat then puts a whole format on a range in one call. That gives one call per cell, row or column run. A new ApplyRunFormat covers a run of cells in one row, probably for the multi-cell records.

The facade saves work by putting only the values that differ from a fresh cell, unless it is told the range is complete. Skipping is wrong in one case. A cell inside a row or column this formatter has formatted, or a cell that already got a format, would keep showing that older format for every value the new format leaves at default. So I track m_formattedRows, m_formattedColumns and m_formattedCells. MayHoldFormat checks them for the cell or run, and when it answers yes the format is put complete. Cells are keyed by (row - 1) * 256 + column - 1, which fits the 256 columns the facade addresses. For the same reason, a fresh format on an untouched cell needs no call at all.

For edge cases: a missing XF gives a null cached format and the cell keeps what it has. A missing FONT leaves the default font. Columns past the sheet's last column are still not touched. The row bitmap is sized to kLastRow. The check only knows what was formatted before, so the order in which callers put row, column and cell formats probably matters, and I need to look at it in the sheet writer.

Other code has to change with this. Every caller of ApplyCellFormat loses the forceFont argument and needs another look. Runs of blank or number cells should move to ApplyRunFormat. WriteText stops forcing "@", because the cell's own XF now sets its number format; its new comment says a text put as the Value stays a text. The facade gains ApplyCellFormat on a range, built from a cell address such as "B3". The workbook's FORMAT list joins the lists that must not change while the formatter is in use.

Tests should pin down several things. A fresh XF on a plain cell makes no facade call. The same XF on a cell in a formatted row, or on a cell formatted twice, puts every value. A run is formatted with one call. A missing XF makes no call. The format for an XF is built once however many cells use it. The number format comes from the source's FORMAT record before the built-in code. Palette and fixed colours map to the ColorIndex the header describes.